The header that judges autorun command lines also hands out file icons for image lists, so any code that only wants paths, running state or version text still drags in the UI image-list type. Icon handling should live with the list rows that show the pictures, and behave exactly as it does now.

Right now this header forward-declares ui::ImageList solely for AddFileIcon. Its source file includes ui/imagelist.h and shared/file_type_icon.h for that one function. Everything else in the header is about folders, processes and version resources. The picture is only ever used by the report-list rows: FillAutorunList already appends one per row. So AddFileIcon belongs with the list code, whose header already knows ImageList. I'll move it there as it is, rather than thin it into a callback or a path-only helper. Its behaviour has to stay the same: a blank picture when the file is missing, the shell's small icon when there is one, and the file-type icon as a fallback.

Here I drop the forward declaration, the prototype and the header comment's mention of icons. In the source, the imagelist and file_type_icon includes go. sys/files.h and sys/shell.h probably stay for the remaining code, but that needs checking. The list header needs string_view. The existing test, one picture per call and a blank for a missing file with a count of two, moves to the list tests along with a sys/files.h include. Any other callers of AddFileIcon still need a look so they pick up the new header.